The TempRootInstances tests each start with their own copy of the code that reads the role environment variable and runs the first, staying or second instance. The copies have already drifted. The first test handles only "first" and "second", while the other two also handle "stays". Any future role would have to be added by hand to every test. Each of these tests should behave the same way when it runs as a child instance, so that adding a role or a test cannot leave one of them out of step.

Today secondInstanceLeavesTheFirstOnesWorkIntact, aLaunchRemovesTheRootsOfCopiesNoLongerRunning and aRootIsJudgedByItsOwnLockWhateverProcessHasItsIdNow all read qEnvironmentVariable(kRole). Each then branches to runFirstInstance, runStayingInstance or runSecondInstance and returns. The first test has no "stays" branch. If a child of that test were ever started with that role, it would fall through into the parent's body and act as the test itself. That is probably harmless today, but it is exactly the kind of drift that repeated code invites.

I'll write one helper, playedChildRole, placed after runStayingInstance and before the Instance class so that all three runners are already declared. It plays whichever role is set and returns true, or returns false when no known role is set, meaning we are in the test itself. Each test then becomes a single early return on that helper. I prefer this over a macro or a fixture SetUp. A fixture can't return out of the TEST body, and a macro hides control flow. A plain bool keeps the "return if I'm a child" step visible in every test. An unknown or empty role still falls through to the parent path, as it does now. The first test will now also accept "stays", which only adds coverage and changes nothing about how it runs as a parent.

Nothing outside this file needs to change. The Instance class and the role strings stay as they are. The existing tests already cover the change: they start children with each role and check the parent-side results. If the helper dispatched wrongly, the children would fail to create or keep their roots, and those assertions would catch it.